A sync or copy does all of its sync-folder work (checking the folder, listing it, reading and writing preset files) on the caller's own thread. A window therefore stalls whenever the disk is slow. One lost list reply on a busy network ends the whole run. A single unreadable or empty local preset silently stops every later preset from being sent, and sends that never happen are never reported. A copy also reopens mixer sessions that the application manages itself. I want folder work that can run away from the caller's thread, runs that survive a stray timeout, and every failed item reported and counted.

Right now syncSteps calls std::filesystem::exists, localPresetList, writePresetsToLocal and loadPresetAtPath directly on whatever executor runs the coroutine. For the window, that executor is the main thread. Device list requests go straight to requestPresetList, and any exception from them ends the run. The push loop over the local list uses break when a file fails to load or has no bytes, so one bad file quietly drops every preset after it. Nothing tells the delegate that those sends were skipped. Fetched presets are gathered and written together only after all fetches finish. copySteps always calls connect on both devices.

For the disk work I want one small helper, onFiles. If no file executor is set, it runs the work inline, so existing callers and tests behave as they do now. If one is set, it offloads the work and resumes on the caller's executor, so delegate calls still arrive where they did. I am not going to thread a pool through every call site. The listing lambdas capture a copy of the folder path rather than reaching into the manager from the other thread. Writes go through a single-preset writePresetToLocal that returns an outcome, so the coroutine reports the result on its own executor. That also lets me write each preset as soon as it arrives, instead of in a batch at the end.

List requests get a retry wrapper, requestList. It retries only on an OSCConnectionError whose case is readTimeout, never once the run is cancelled, and it rethrows when attempt reaches kListRetries. That gives one first try plus kListRetries more, which matches how fetches already retry.

The decisions about what to fetch and what to send move into planSync, so the steps only carry the plan out and the delegate can be shown it up front. I still build RequiredPresets for the existing delegate call by grouping consecutive fetches by source device. That probably relies on planSync ordering fetches by device, and I should check it. I also need to confirm that the plan leaves out names already in the folder, since the old skip on localKeys goes away. A fetch that fails, or whose write fails, marks its match key as unavailable. Every planned send of that key is then reported through presetManagerDidFailSendingPreset with presetDoesNotExist, and counted in failedItems_. Sends load each key once and reuse it while consecutive sends share the key. A load error or an empty preset fails only that key's sends, and the loop continues. If listing the folder fails after the fetches, every planned send is reported as failed with that error. failedItems_ is reset at the start of both syncDevices and copyPreset.

For copies, setting connectsDevices to false means the manager never opens a session. A device that is not connected raises ZeltoDeviceError deviceIsOffline. A local copy destination rethrows the write outcome's error, so copy failures stay loud. The header needs the new delegate hooks, the file executor, the flag, the retry constant and the failure count. The controller, which now owns device sessions, will probably set both new options.

Tests should check the following. A local preset that cannot be read produces one failed-send report per planned device, while later presets are still sent. A single list timeout followed by a reply completes the sync, while repeated timeouts or a cancelled run still fail. failedItems counts failed fetches, writes and sends. With a file executor set, delegate calls still come back on the caller's executor. With connectsDevices off, copying to a disconnected device fails as offline without calling connect.